ASCII case folding is hand-written again and again across the codebase, and the copies differ in small ways. These include range checks, `| 0x20` tricks, `std::tolower` loops, and local `lower` helpers. The GTK file-dialog extension pattern builder is one of these copies. Case folding should behave the same everywhere and live in one place.

In `extension_pattern`, each character of the extension is tested against the 'A'–'Z' and 'a'–'z' ranges. Anything that is not a letter is appended as is. A letter is lowered by hand and then emitted as a bracket class holding its lowercase and uppercase forms, so "CSV" and "csv" both match. The other places doing the same folding are moving onto a shared `ascii_lower` in base/ascii.h. I want this file to use it too rather than keep its own copy.

I can fold first and then test whether the result is in 'a'..'z'. For a letter this is equivalent to the two range checks. A non-letter passes through `ascii_lower` unchanged, fails the test, and is still appended as the original `c`. Digits, dots and bytes above 127 are unaffected, provided `ascii_lower` touches only A–Z, which is probably true and worth confirming in the header. A test should pin mixed-case input to "*.[cC][sS][vV]", keep digits literal, and keep the empty extension as "*".